When a return period or rainfall duration is very small, the formula evaluation produces wrong intensities. The number is written into the expression text in exponent form, so 0.00001 becomes "1E-5", and the evaluator reads that as one minus five. Small values should reach the evaluator as their plain decimal value, so results stay correct.

Right now evaluateFormula and evaluateParameter put the duration and return period into the expression text with generalNumberText. That function switches to exponent form below 0.0001 and from 1E15 up. The expression evaluator has no exponent notation, so "1E-5" inside an expression becomes 1 − 5 (or worse, once the surrounding operators apply). I don't want to change generalNumberText itself, because reports use it through formatG and its existing output is pinned by tests. What I need is a sibling, decimalText, that gives the same 15 significant digits but never uses exponent form. Both will share one helper that takes a flag for whether exponent form is allowed.

Edge cases: negative tiny values keep their sign, and 1e15 prints as a plain integer. The substitution order and case handling in both functions stay as they are. Tests should pin decimalText's outputs (0.00001, 1.5e-7, −0.00002, 1e15, ordinary values). A design test should also run a duration of 0.00001 through the roof calculation and check the intensity against the closed-form value.